Two test files each carry their own private copy of a scoped helper that lowers the process file size limit so that growing a shared-memory region fails, as it would on a full /dev/shm. The copies should live once in the shared test support code, so both test suites use the same behaviour.

Today two test sources each define an identical FileSizeLimit class in an anonymous namespace. Each copy saves the full rlimit, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. Because the copies are duplicated, they can drift apart. I want one declaration in the shared test header, next to ManualTick and LogCapture, and one definition in the support source. That header should not pull in sys/resource.h, so the constructor takes unsigned long rather than rlim_t, and the class stores only the saved soft limit as an unsigned long alongside the old handler.

On restore, I re-read the current limit and put back only the soft value, which leaves the hard limit as it is. Ignoring SIGXFSZ matters: without it the process dies when a write passes the limit, when the call should just fail with EFBIG. Copying is deleted. Both test files drop their local class and their csignal and sys/resource.h includes where nothing else needs them. The support source gains those includes. The existing tests that grow a region under the limit should still see the failure and recover once the scope ends.